The real-time test checks that the plug-in never calls restartComponent on the audio thread. It does this by matching the test thread's id against the restart threads the handler recorded. That misses the actual concern, which is a restart request made from inside process(). It also misses requests beyond the first few it keeps. The check should count exactly the restart requests made during a process() call.

Today the host interface offers RestartRequestsOn(std::thread::id). The handler behind it stores the thread and flags of only the first kKept (64) restart requests in fixed arrays and scans them on demand. So any request after the 64th is invisible. The test also assumes the test thread is the audio thread and compares against std::this_thread::get_id(). What we really care about is whether restartComponent is called from inside process(), because a VST3 host expects that call on its main thread. I'm replacing the thread query with RestartRequestsInProcess() and dropping the <thread> include from this header.

The VST3 host implementation brackets each process() call with enterProcess/leaveProcess on the handler. The handler can then count restarts whose calling thread equals the marked process thread, using only atomics. That keeps it free of allocation and locking inside the measured region. The mark should sit outside the RealTimeCounter scope so it isn't counted. The test should expect zero restarts in process while still reporting the total.